When a user records over an item they have already recorded, the new sound file is written first. Only then is the row that lists it updated, and that is done by deleting the old row and queueing a separate insert. If the insert fails, for example on a full disk, or the app is killed between the two steps, the recording file is left on disk with no row, and the user's recording disappears from their list. Replacing a recording's row should be all-or-nothing: either the new row is stored, or the earlier row stays.

Today the recorder's way of saving, mirrored by the `record` helper in this test fixture, is three steps. It asks `isRecordAbstractSaved`, calls `deleteRecordAbstract` if a row exists, and then calls `saveRecordAbstract`. The save returns before the row is written, because the insert is queued. That is why the helper has to `settle()` afterwards, and why the row's timestamp is the moment the insert runs. news_queue keeps the steps in order, but each one commits on its own. A delete that has committed, followed by an insert that fails or never runs, leaves the freshly written file with nothing naming it.

The fix I want is a single `replaceRecordAbstract(item, type)` on NewsManager. It does the delete and the insert in one task and one transaction on the database connection, so a failed insert rolls the delete back. The alternative is to keep the three calls and make the insert more robust, or to re-insert the old row on failure. Neither closes the window where the process ends between the commits, so a transaction is the only real answer. I also want the call to finish its work before it returns. The recorder can then tell whether the row is stored, and the test helper no longer needs `settle()`.

There are a few edge cases. An item with no audio has no record file name, and an unknown type such as 7 has none either. In both cases the replace should return false without touching the table, just as `saveRecordAbstract` already refuses them. A first recording has nothing to delete, and the replace must still insert it. Recording the same item twice must still leave exactly one row, named by the MD5 of the play URL, and that row must carry the new timestamp. When the insert fails, the replace returns false and the earlier row remains, so `isRecordAbstractSaved` stays true.

Beyond NewsManager, the recorder controller probably has to switch from delete-then-save to the new call, and the file's header comment needs rewriting to describe the one-transaction replace. The tests need a way to make inserts into a given table fail, to stand in for a full disk. A shared test-support helper like `failInsertsInto` would serve this test and the recorder controller's own test.

This test should pin down four things. First, the row exists right after `record` returns, with no settle. Second, a second recording still leaves one row for that article and file name, and its `ZTimeStamp` equals now after the clock advance. Third, with inserts into the record table failing, the replace returns false, and after settling the single old row is still there. Fourth, a nameless item or a bad type returns false and leaves the table at one row.